boxlay has no way to report which release it is. Users and maintainers filing or triaging problems want to ask the binary directly with a -version option that prints the release line and exits successfully without starting a packing run, the same way torvel is meant to.

Today main in boxlay parses options, prints the annealer parameters to standard output, and then either prints usage to standard error and returns 0 when helpRequested is set, or calls runPacker. Nothing reports the release, because the options table has no entry for it. I'll add a versionRequested flag to PackerOptions, declared in the option table with a usage line, and check it in main right after the help check. It prints common::versionLine("boxlay") to standard output and returns 0. I'm reusing the shared Version header rather than hard-coding a string so boxlay and torvel report their releases the same way.

Help wins when both flags are given, because its check comes first. The annealer parameters still print before the version line, since they are printed before either check. That is less clean than torvel's early exit on a lone argument, but it keeps boxlay's handling inside the normal option parsing. The exit-status comment at the top needs to list the new status-0 case. A test should pin down three things: -version exits 0, its release line appears on standard output, and runPacker is never reached.